FLAC files whose first metadata block is not STREAMINFO, such as a comment block placed before it, are rejected today. The read fails with "FLAC stream does not begin with STREAMINFO", so these files cannot be scanned or have their tags written. Such a file is not really damaged. The scan should read it normally, taking the duration from wherever STREAMINFO sits, and a tag write should produce a valid file with STREAMINFO first.

Today `readFileMetadata` throws `tagReadFailed` when the block at index 0 is not `FLACHandler::streamInfo`. It also reads the duration only at index 0. The header comment explains the reason: the write would refuse the file, so the scan does. Once the write moves STREAMINFO to the front (that writer change still needs a look), this rejection has no purpose. The fix is to track the first STREAMINFO with a flag and take the 34-byte duration from it at any index, in the same way the first comment block is already found. I treat only the first STREAMINFO as the real one. Later duplicates are stepped over, and checks for "out of bounds" and "no last flag" stay exactly as they are.

The comments in the header and in the read path need to drop the STREAMINFO-first rule. In the test table, "comments before STREAMINFO" changes from an expected failure to a successful write that keeps 2 blocks. The test's lead comment should say that a misplaced STREAMINFO is moved rather than treated as damage.